The cascade test for the editor row spells out the same expected row state again and again. "Nothing changed", "strike refused" and "same type clicked again" all expect the full bought call at strike 50, and both expiration-failure cases expect a fully empty row. Each of these is written out field by field, and several cases spread over three lines, so the table is hard to scan. It is also easy to miss a single altered field among the copies. The outcome should be shorter cases that state their intent by name, where a reader can see at a glance which rows differ from the full row and how.

The test fixture's constructor calls StartCompleteRow, which leaves row 0 with an expiration, strike 50, a call, 2 and 3 in the next two fields, and Side::kBuy. In CascadeVoidsEveryFieldAfterTheOneThatWentMissing, each case's expected RowState is an inline brace initializer. Three cases expect exactly that untouched row: doing nothing, typing "abc" into the strike, and clicking the call button that is already chosen. Two cases expect everything voided: "dec 1998" and "soon" typed into the expiration. Because those five literals repeat, the cases that really differ, such as "strike cleared" keeping only the expiration or "side changed" flipping to kSell, do not stand out.

I'll define two named RowState constants next to the struct, one for the row StartCompleteRow fills and one for a row whose expiration went missing. The five repeated cases will use them, and each of those cases can then collapse onto one line. I considered a helper on the fixture that builds states, but that is more than this needs. The constants only have to be aggregate-initialized RowState values at namespace scope. The two also share a short comment tying the first constant to StartCompleteRow, so if StartCompleteRow ever fills different values, the comment points to where the expectation lives.

The partial states, like strike cleared, price cleared, type changed and side changed, stay inline because each appears only once and is the actual content of its case. The test keeps the same behaviour: every case must compare equal to the same values as before. I need to check that the constants match the old literals field for field, in the struct's member order, and that clang-format accepts the single-line cases. Alongside this, the shared test helpers are getting MakeCall and MakePut shorthands for MakeOption in the other tests, which is the same tidy-up in a different place.